The page-walking test drives dialogs with one-line ifs chained by the comma operator and a lambda packing two calls together. It is hard to read and out of step with the formatting cleanup elsewhere in the test suite. It should read as plain statements with unchanged behaviour.

The timer in this test checks the active modal widget every 20 ms. It uses two independent ifs. When a CWelcome is up at step 0, it bumps step and queues a click on individualButton. When a CPatientMain is up at step 1, it bumps step and queues a lambda that sets idEntry to "A1" and calls OnViewReport. Both bodies use the comma operator. The rest of the suite is being reformatted to break such chains into separate statements, as the other test files do with their comma-chained loops and long lines. This test should match.

I'll give each branch braces and a statement per line. I'll join the two checks with else-if, since the modal can only be one of the two types anyway. The id text can be set right away in the tick, because the page is already the modal. Only OnViewReport needs to wait for the event loop, since it probably opens its own modal. A member-function pointer in singleShot does that without a lambda. Behaviour should not change. The test should still reach the report for A1, and step should still advance exactly once per page.